The setup window's context carries a first-use header and a sample-bill helper that every caller has to build, including tests. The setup pages should instead work out the machine's own header and produce their sample bill for printing and preview themselves. Constructing a setup context should then need only dialogs, clock, store and settings.

At the moment, SetupContext takes six pieces: the dialogs, the clock, the store, the settings, a first-use RestaurantHeader and a sample object. Callers fill those last two with defaultRestaurantHeader() and billingSampleBill(clock), and this test file pulls in app/setupcommand.h only to do that. SetupPage::storedHeader reads the fallback from m_context.firstUseHeader. PrintingPage prints through context().sample.print, and RestaurantPage paints through context().sample.paint, skipping the preview entirely if that is empty. The auto-backup test passes {} for the sample, so a page there gets no preview.

I'll have the pages derive what they need. storedHeader will fall back to machineHeader(settings, defaultRestaurantHeader()). A new SetupPage::sampleBill will build a two-dish BillDocument dated from the clock. Printing then goes through printBill, and the preview goes through PagedPainter and paintBill. The empty-paint case goes away, so the preview always draws. That leaves SetupContext with four fields. Both test fixtures shrink to that form, and the setupcommand.h include can go. Tests should still confirm that the sample prints, that the preview renders, and that the header falls back to this machine's header when the store has none.